The settings dialog knows each of its groups (port, audio, remote, scan extras) by name and calls different methods on each, such as Fill, Check, Save and Apply(dialog). We want the dialog to treat every part the same way, so that adding or rearranging a section doesn't mean editing the dialog's own code.

Today AudioGroup is built with a parent widget and offers Fill and a void Save. The dialog calls it directly, and Form_Activate fills Port, Audio, Remote and ScanExtras one by one. The dialog also works out the checking order itself: ScanExtras->Check and Port->Apply each show their own message. I am making AudioGroup a SettingsPage alongside its QGroupBox. It gets a constructor that takes only the store, and explicitly so. Title returns the group's title, Widget returns this, and Fill overrides the page's Fill. Validate always returns nullopt, because a combo choice can't be invalid. Save becomes Apply returning an optional PageProblem, and it still writes only when the choice differs from the stored value, with blank counting as "auto".

There is no parent, so the dialog has to place the page itself. The page also has to size itself with resize. Form5's destructor must clear the pages before the child widgets go, since the page is its own widget. A test should check that Apply leaves the store untouched when nothing changed, and that Validate never stops the save.